After Find Next selects a match, nothing makes that match stand out. The text should be painted in yellow on a caller-chosen background until the caret moves, so users can see where the search stopped. A test should pin down both the highlight and when it clears.

FindNext already locates a match, reports it as hit row, column, length and count, wraps around, and restarts at the caret. Nothing paints the matched run differently from the surrounding text, though. I want the editor to remember the last hit and expose a paint step that draws that run with yellow text on a background colour the caller supplies. The caller probably owns the palette, which is why the colour comes in as an argument instead of being fixed inside the editor. The stored hit must be forgotten as soon as the caret moves, or a stale highlight lingers after the user navigates away. Whether a no-match result should also clear it still needs a look.

The test extends the existing search-run case. After FindNext lands on the hit at row 0, column 1, it clears the host's recorded draw calls and paints with 0xFF0000. It then counts calls whose background equals that colour and expects at least one. Next it moves with GoToPosition(0, 0, 0), clears the calls again, paints again, and expects zero. This needs std::count_if, so the test includes <algorithm>.